Preset loading has tests for a few specific kinds of damaged file, such as trailing bytes, but nothing checks that arbitrary corruption is handled. A truncated, bit-flipped or otherwise mangled preset must never crash the label reader or the loader, because users open files from disk and elsewhere. Add coverage that exercises many randomly corrupted variants of a valid preset.

Today the preset-loading tests build a good encoding from a temp store plus a sample profile, then check a handful of hand-made damaged cases, for example that trailing data leaves clarityLevel at 8. Those cover known shapes but not the long tail of malformed CBOR: a length field pointing past the end, a major type flipped mid-map, a buffer cut inside a string. A parser can look fine on curated cases and still read out of bounds on these. I want a deterministic fuzz-style test: seed a std::mt19937 with a fixed value so failures reproduce, start from a valid encoding that includes kKeyCameraProfileTypeV3 and the profile, and apply one to four edits per round. The edits are byte overwrite, truncation at a random offset, random byte insertion and single-bit flip.

Each mutant goes through CborLabelReader::Parse with the labels from PresetOptionKeys. That is cheap, so it runs every round. LoadFixture::Apply exercises the full store-writing path and is slower, so I apply it only every tenth round. Truncation can empty the buffer, so the edit loop stops on an empty vector before taking a modulo by size. The test asserts no particular result, only survival, and ends with SUCCEED. It needs the random header added to the includes. If it turns up a crash, the parser fix comes separately.